When I export a movie as MP4, Matroska or WebM, the app never asks which encoder to use. The only encoder choice it has is the AVI one, which lists the installed video compressors plus "Full Frames (Uncompressed)", and that does not fit these containers. These containers are always compressed, and each has its own set of encoders. I want the export flow to let me pick an encoder the chosen container can actually hold. The list should show plain names, with no full-frames entry. Each encoder's settings and about boxes should keep working, and quality and speed should stay in the settings.

Today `TemplateSettingsDialogs::EncoderDialog` builds its actions and name list straight from the member `encoders_`. The lambdas capture `this` and call `encoders_->ShowSettings` and `ShowAbout`. It then runs `::EncoderDialog`, which always appends the full-frames entry. `SettingsDialogs` now declares `MovieEncoderDialog(container, encoderName, settings)`, and `MenuCommands::ConfirmExport` calls it for any non-AVI path. So this class needs an implementation that offers a different catalogue and drops full frames.

The encoder dialog logic is the same for both paths. Only the catalogue and the full-frames flag differ. So I am pulling the body into a private `ShowEncoderDialog(EncoderCatalogue*, name, offerFullFrames)`. `EncoderDialog` passes `encoders_` and true. `MovieEncoderDialog` builds a local `MovieEncoderCatalogue` from the container, the settings and `encoderOptions_`, and passes its address with false. The lambdas must capture the catalogue pointer rather than `this`, because the movie catalogue is not a member. That is fine, since it lives on the stack for the whole modal call. The `showError` lambda still captures `this` for `messages_`.

`encoderOptions_` is a new constructor argument that defaults to null. Per the header comment, without it the movie encoders have no settings or about boxes, and the catalogue probably handles that. The dialog itself falls back to the first name when the stored one is not listed, which covers switching containers. Tests should pin down three things. The AVI path still shows full frames and uses `encoders_`. The movie path lists only the container's encoders, starts on the first when the stored name is foreign, and returns the chosen name on OK. Cancel leaves `encoderName` untouched.